Several test files, including the preview tests, do not match the formatting the project's formatter produces. Some statements run past the column limit, some use hand-wrapped layouts the formatter would rejoin, and one group of includes is out of alphabetical order. A formatting check or a reformat-on-save therefore rewrites these files and buries real edits under noise. The test sources should be left exactly as the formatter would write them, with no change in behaviour.

In this file, two assertions were wrapped by hand. One is the `EXPECT_EQ` on `view.log` in the load test, which opens the vector initializer on the same line as the call. The other is the `EXPECT_EQ` on `main.messages` in the one-at-a-time test, which aligns the string concatenation under the brace. The formatter wants the first argument on the call line. After that it breaks to a continuation indent for the braced list, and then packs the string elements. Nothing about what is compared changes. The expected strings, such as "move 2700,2190", "picture picIcon 32x32" and the "Cannot load the picture … not a bitmap, PNG, JPEG or GIF picture" message, stay character for character the same.

I'm applying the formatter's output rather than hand-adjusting. A hand fix would drift again the next time someone runs the tool. The same pass touches the Qt preview test, the Win32 window test and the design/main-window test. In one of those files it also sorts the include of standin_check.h after preview_logic.h, which is harmless as long as the headers don't depend on order. I should probably still build to confirm that. No new test is needed. The existing tests must compile and pass unchanged, and rerunning the formatter on these files should produce no further edits.